When a shop's server answers an upload (a POST such as the order upload) with a redirect, for example an http-to-https rule, the client follows it. The POST lands on the new address as a GET without its body, that page answers 200, and the upload passes as stored when nothing was saved. Separately, some real HTTP statuses (400, 407) are reported as "server does not answer", as if no reply had arrived. A redirected upload should come back as a failed reply carrying its status and redirect target, so the shop can fix its address. Every status the server sends should count as a reply.

Today `send` throws a `NetworkError` unless a status attribute exists and `isStatusError` accepts the reply's error code. That check accepts `NoError`, codes 201 to 299 and codes 401 to 499. Qt maps some statuses outside those ranges, though. A 400 becomes an invalid-operation protocol error, and a 407 becomes a proxy authentication error. Both are rejected, so a server that plainly answered is reported as unreachable. Nothing sets a redirect policy on the request, so Qt's default applies. Given the test server's landing page, a redirected POST that arrives there as a GET with no body (after a 301, 302 or 303; Qt keeps the POST and its body for 307 and 308) gets a 200 with `{"success":true}`, which the caller reads as a stored upload.

I'll replace the range test with an explicit judgement of which errors still mean a whole reply. `NoError` and `ProxyAuthenticationRequiredError` do. `ProtocolFailure` does not, because it means the bytes didn't parse as HTTP. Everything else at or above 200 in Qt's numbering is content, protocol or server trouble attached to a real status. Codes below 200 are the connection or an unusable proxy. The status attribute still has to be present, so a dropped or TLS-failed connection keeps throwing.

For redirects, I could check the final URL after Qt has followed the redirect. But by then the body is gone and the landing page has already been hit. The cleaner choice is to stop following for any verb other than GET by setting `ManualRedirectPolicy`. The 3xx then comes back as the reply itself, with its Location header. GET keeps the default behaviour, since a fetched file that moved is still the same file. Callers will need a line that says where the redirect pointed. `HttpReply::statusText` gives "HTTP 302 to …" using `shownAddress`, so user information in the Location stays out of logs. A relative Location would show as relative, which is acceptable for a diagnostic. I still need to check that the upload callers treat a 3xx as failure rather than falling through to body parsing, and that they report it with `statusText`.

The scripted server gains `redirect(name, status)`, a landing page and a record of landings. Tests should point `save_pos_order.php` at each of 301, 302, 303, 307 and 308. For each, they should pin down that no request reaches the landing page, that no upload is recorded, and that the caller sees the 3xx status with a `statusText` naming the landing address. A GET to a redirected resource should still follow the redirect. Where the server can send them, 400 and 407 should surface as statuses rather than as `NetworkError`.